On the main form, the path button and the two colour buttons, one for background and one for text, do nothing when clicked. Choosing a new drive should ask for confirmation. On yes, the program saves the settings and closes so the new drive takes effect. On no, the selection returns to the show root's drive. Both colour buttons should open a colour picker and update their swatch.

The form already has PathButton, BKGColorButton and TextcolorButton, but connectHandlers wires none of them. The drive combo's handler only changes the selection in the box. The new drive is probably read only at start-up, so applying it means ending the program. For the path button I ask platform::confirm with LangText(10021). On yes, I show LangText(10022), call SaveGeneratorSettings so the chosen drive is written, and close(). On no, I call selectDriveInBox with the first character of ShowRoot, so the box does not keep showing a drive that was never applied. For the colours I use platform::dialogs().chooseColor, which returns an optional. A cancel gives no value, and then the field and panel stay as they are. Otherwise I store the colour and repaint the swatch with setColorPanel.

I also need to declare the three slots in the header and connect them. One test should cover the no answer (the combo goes back to D and the form stays visible) and then the yes answer (both messages appear, the form hides, and Drive=C is in Generator.ini). Another should cover one chosen colour and one cancelled colour, including how the saved BKGColor is encoded.